The VapourSynth filter always settles the field order before it reads the plan. A clip whose field order cannot be had, or whose bottom-field-first layout is refused, is turned away even when the plan's frames come out the same in either order. The command treats such a plan as needing no field order, so the filter and the command disagree. The filter should skip the field order for such plans and not turn the frames over. A bad tff value should still be refused, and errors should keep the command's order.

Right now CreateZemIvtc checks the clip's format. It then calls DecideFieldOrder, which validates tff as 0 or 1, falls back to the first frame's _FieldBased, and otherwise takes top field first. From the result it builds the PackedLayout with bottomFirst, and LayoutProblemText judges the clip's size against that layout. Only after the height and size checks does it call ReadPlan. So the field order is fixed and acted on before the filter knows what the plan asks for. A bottom-field-first clip whose size the turned-over layout rejects gets refused even when the plan is all '1'. The command does not refuse there, because it asks PlanDependsOnFieldOrder first.

That function lives in the cli code today and takes a size_t. I will move it into the plan code next to the other frame-plan helpers, so both the filter and the command can call it. It will take an int32_t size, since ReadPlan's planSize is int32_t. The callers in PlanForecast and DependsOnFieldOrder will then cast their vector sizes. The rule is unchanged: a plan depends on the order unless every frame code sits at an even position and is '1' or '3'.

In the filter, ReadPlan will store the answer in a new dependsOnOrder field on ZemIvtcInstance. CreateZemIvtc will read the plan before the field-order decision, because the command also reads it first. But it will hold the plan's error and report it at the old place, after the layout, height and size checks, so the error order matches the command. If reading fails before the answer is stored, the field stays at the true it was set to beforehand. An unreadable plan then counts as order-dependent, and the clip's own errors still come out as they did.

One alternative is to keep DecideFieldOrder where it is and only ignore its result for order-free plans. That would still refuse a clip whose order cannot be had, which is the case I need to allow. So for a plan that does not depend on the order, I will skip DecideFieldOrder entirely, note that the order does not matter, and leave bottomFirst false. The frames are then not turned over, whatever _FieldBased says. The tff range check then has to move out of DecideFieldOrder into CreateZemIvtc, ahead of the decision. Otherwise a tff of 5 would slip through silently for an order-free plan. Inside DecideFieldOrder, tff is known to be 0 or 1 by then.

For edge cases: an order-free plan with a clip marked bottom field first should now get the top-first layout, so an odd height that was refused before is accepted. A plan like "12" still depends on the order and must still be refused there. A bad tff is refused whatever the plan, and a missing plan still yields its read error after the clip's errors.

In the refusal test, the bottom-first 4:2:2 case at height 19 with plan "1" no longer refuses. I will change its plan to "12" so it still checks that the refusal matches the command's wording. A further test should probably show that "1" on that clip now builds, and that a bad tff with an order-free plan is still refused.